The spreadsheet export tests use their own recording process launcher. The project already has a shared one in the test support directory, so there are two test doubles that do the same job and can drift apart. These tests should use the shared launcher. That means it must be able to make every start fail even when the program file is installed and executable. It must also make it easy to compare the full argument vector, program name first, against what is expected. What the tests check must stay the same: which program starts, with which arguments, and how failed starts are reported.

The spreadsheet export tests include a local RecordingLauncher header. Its records are kept in `calls`, and each one has `program` plus a single `argv` vector that already holds argv[0]. A boolean `starts` member switches success off. The shared launcher in the support directory is built differently. It records into a `starts` vector of Start entries, each with `program`, `argv0`, `arguments` and a `started` flag. It also decides success itself: a start succeeds only when `::access(program, X_OK)` passes. I want these tests on the shared launcher so there is one double to maintain. The local header can probably go once nothing else includes it, but that still needs a check.

Two things stop a plain switch. First, aProgramThatDoesNotStartIsReported and fileManagerOpensTheSaveDirectory install a program, which makes it executable, and then need the start to fail anyway. Under the shared launcher's access check, that start would succeed. Second, most assertions compare a whole argument vector such as {"localc", path} or {"xdg-open", dir}, or take `.back()` of it. The shared record splits argv0 from the arguments.

For the failure case I'll add a public flag, off by default, that makes every start fail and still records the attempt with `started` false. I could instead strip the execute bit from the installed file in those tests. That ties the tests to file modes and makes them say something different from what they mean, which is "the program exists but won't run". The flag states that directly. Because it defaults to false, other users of the shared launcher keep their current behaviour. The header comment should mention the exception.

For the vectors, I'll give Start a small const helper that returns argv0 followed by the arguments in order. Writing argv0 and arguments as separate expectations everywhere would spread each check over two lines. The argv0 part also matters on its own: programChoiceFollowsWhatIsInstalled checks through it which installed program was chosen. Comparing the combined vector keeps that check whole. When there are no arguments, the helper returns just argv0, which is what argv would be.

One semantic difference needs care. The shared launcher records failed starts as well as successful ones. So an empty `starts` in failuresAreReportedAndNothingStarts now means nothing was even attempted, which is the stronger claim the test name makes. In aProgramThatDoesNotStartIsReported, the expected count of one after refusing now counts a refused attempt. That still shows the program was tried exactly once. The test still requires the returned command to be set and the start-failure text to be reported. Clearing between cases in programChoiceFollowsWhatIsInstalled becomes `starts.clear()`.

The tests should keep pinning the same things as before. The .dan copy is opened in Calc using the binary's full path. A second insert reuses the same argv. Only an exact ".dan" suffix gets converted. A relative save directory resolves below the start directory. A missing directory, a refused start and an empty search path all give the "Dostęp zabroniony!" message. The include path changes to the support location, and every `calls`/`.argv` use moves to the new record shape.